The search for invisible firings during replay blows up on nets with parallel blocks of skipped branches. It tries the independent branches in every order, so the marking count grows exponentially and a case often hits the marking limit and gets no path at all. Callers also cannot act on the result: an empty answer means "already enabled", "impossible" or "gave up", and these need different handling. The search should find the same shortest sequences on such nets within its budget. It should report whether it found a path, proved there is none, or ran out of budget.

Today the search is built from the Tpetrinet itself. It picks out invisible transitions by looking for kSkipMarker in their names and maps places to indices through a pointer table. For each goal it precomputes a backward closure of the invisible steps whose outputs can feed a goal place. Then it runs breadth first from a marking and fires every enabled useful step in every order. Once the node count reaches kMaxInvisibleMarkings (20000) it stops expanding but keeps scanning. Both enabling and completing return a bare vector of transition pointers, and an empty vector means several different things. completing also falls back from "end alone" to "end marked" whenever the first search fails, including when it failed only because it hit the bound.

The blow-up comes from interleaving. The backward closure keeps irrelevant transitions out, but it does nothing about independent ones. A parallel block of n skipped branches is explored in all orders, which gives 2^n markings, and the bound is reached long before the goal. Raising the bound alone would only move the cliff. I want a partial-order reduction instead, a stubborn set computed per marking. Start from the transitions that any way to the goal must fire. For "enabled", that is the producers of one empty input of the target; I choose the input with the fewest producers. Close the set: a disabled member adds the producers of one of its empty inputs, and an enabled member adds every consumer of its input places, so it commutes with whatever might fire before it. Expanding only the enabled members keeps the search finding shortest paths, and a block of n branches costs n markings.

The end-alone goal needs extra care. Any token outside the end place has to be drained, and the end place needs exactly one token. So I take the broken condition with the fewest repairs. If a token sits in a place no invisible transition drains, the set is empty and that branch dies at once. I also want a place-invariant check before the end-alone search, so provably impossible cases skip it entirely. The fallback to end-marked then happens only when end-alone is truly unreachable. If that search is undecided, I report undecided rather than settle for a worse completion.

I will move the search onto an index-based token net that supplies inputs, outputs, producers, consumers, the end place and invisible drainage, so the search no longer parses names or holds pointers. Results become a path with an outcome: found, unreachable or undecided, plus transition indices. "Already holds" is then found with no firings. Markings shrink to 32-bit counts. The bound becomes a constructor argument that defaults to a larger kMaxInvisibleMarkings of 200000. The search returns undecided as soon as a new marking would go past the bound.

Elsewhere, Treplay loses its marking builder and complete_case, and the nets replayed by shortest sequences are handled by a separate sequence replay. Counting task lines and setting branch probabilities become free functions that both replays can share. The callers of enabling and completing still need a look to map indices back to transitions and to decide what undecided means for a case.

Tests should cover the following. A parallel block of many skipped branches is solved under a small bound with a shortest path. An already enabled target gives found with an empty path. An impossible target gives unreachable. A tiny bound gives undecided. completing falls back to end-marked only when end-alone is unreachable. A stranded token in a place with no invisible consumer ends the end-alone search quickly.